The dialog's command handling reacts to the cancel button however it reports itself, so a notification from it that is not a click can probably end the dialog. Only a real click, or Escape, which arrives as a click of IDCANCEL, should close it, the same rule the other buttons already follow. The entry field should still react only to edits. Today each button checks for a click on its own, which makes it easy for a new case to forget the check.

Right now OnCommand returns early while m_bExchanging is set, then switches on the control ID. IDC_SET, IDC_GET, IDC_KIND3, IDC_KIND4 and IDC_USEPREV each check for BN_CLICKED inside their case, and IDC_ENTRY checks for EN_CHANGE. The IDCANCEL case calls OnCancel with no check of the code at all, so any notification carrying that ID closes the dialog. I could add one more BN_CLICKED test inside that case. Instead I handle the entry first, since it is the only control whose notifications are not clicks, and return after it. Then I return early for anything that is not BN_CLICKED, and the switch dispatches only clicks. That takes the repeated test out of every button case and covers whatever comes after IDCANCEL in the switch too. Escape still works, because the dialog manager delivers it as a BN_CLICKED of IDCANCEL, which is worth a comment right there. The ordering comment in HandleMessage next to WM_COMMAND also needs updating so it says the entry comes first.

The m_bExchanging guard stays in front of everything. A test should pin down four things. A non-click notification for IDCANCEL leaves the dialog open. A BN_CLICKED for IDCANCEL still calls OnCancel. EN_CHANGE on IDC_ENTRY still reaches OnEntryEdited, and other entry codes do nothing. Each button still fires on a click and on nothing else.